Reading and writing the settings files has three problems. Every single value lookup opens and parses the whole file again, so screens that read many values do many full reads. The reader opens whatever the path names, so a pipe can hang the game and a device or huge file can fill memory. Saving several keys of one section replaces the file once per key, so a crash in between leaves a half-updated file. Reads should accept only a regular file of bounded size, one read should serve many lookups, and several keys should be saved in one replacement.

Today ReadIniValue calls ReadWholeFile, which fopens the path and freads until end of file with no size limit and no check of what kind of file it is. Then Find scans the text for one section and key. A caller that wants twenty values pays for twenty opens and twenty scans. WriteIniValue reads the file, splices in one value and calls a local ReplaceFile. That function makes a temp name from the pid and a counter, copies the old mode and owner, fsyncs, renames, and fsyncs the folder. The replay and picture code each carry their own copy of that temp-and-rename routine, and the copies differ in small ways.

For reading, I want the file read once into a document that keeps the text plus an index from a normalized section and key to the value's offsets. The index key is the trimmed, lower-cased section name, a line end, then the trimmed, lower-cased key. A parsed name can never hold a line end, so two pairs cannot collide. The index has to give the same answer Find gives. It skips a leading UTF-8 BOM, counts only the first section of a given name, and keeps only the first occurrence of a key (emplace does not overwrite). I should check against Find that this really is its rule. IniValue then looks up the pair and caps the length at kMaxValueChars, just as ReadIniValue does now. ReadIniValue becomes a one-document load plus IniValue, so a single lookup keeps working unchanged.

Bounded, regular-only reading belongs in the shared ReadRegularFile, with a 1 MiB limit for settings files. LoadIniDocument parses doc.text whatever the result, so it relies on the reader leaving the text empty on any outcome but kOk. That needs a look in the reader.

For writing, I pull the splice out of WriteIniValue into SetIniValue. It works on text in memory and returns false, leaving the text alone, for CR, LF or NUL in any part, or for a key that holds '=' or starts with ';' or '['. WriteIniValues reads once and applies each key in order. If any key is refused it returns without writing anything. If the file existed and the text came out identical, it returns true and does not write. Otherwise it does one ReplaceFileAtomically. A refused read never leads to a replacement. A missing file starts from empty text, which falls through to appending a new section, the same output the old missing-file branch produced. WriteIniValue stays as a one-element wrapper, so its callers need no change.

Moving to the shared atomic writer means the handling that used to live here has to exist there. That covers writing beside the real file when the path is a symlink, keeping mode and owner, leaving read-only files alone, and making the rename durable. I need to confirm ReplaceFileAtomically does all of this, or the behaviour changes. Callers that read many keys should switch to LoadIniDocument. Callers that save several keys of one section should switch to WriteIniValues. The replay and picture writers drop their private copies as well.

Tests should pin down several things. IniValue must agree with the old ReadIniValue for mixed case, padded names, duplicate sections and keys (first wins), a BOM, and over-long values. A batch with one bad key must leave the file byte-identical. An unchanged batch must not touch the file's modification time. A missing file must be created with the new section. A FIFO or an oversized file must read as empty and must never be replaced.